Journal entries for firmware uploads say too little. They give only an outcome, so a stopped upload never says what stopped it: the Stop button, leaving the tab, closing the window, or the connection ending. A finished entry also does not record which firmware the restarted relay reported. Descriptions and detail lines are fixed English sentences, so they cannot be shown in the user's own language. The entry should record what was asked and what came of it, including why a stop happened and the relay's new identification, in a form that can be rendered in any supported language.

Today `Abort()` only raises `UploadAbort`. It takes no reason, and `ButtonUploadClick`, `TabChanging` and `WindowClosing` all call it the same way. When the upload ends, `JournalAfter` receives just a `JournalOutcome` and the optional restarted relay. It builds detail strings only from the settings comparison and closes the journal with the outcome and those strings. Nothing records who stopped the upload. The identification of the relay that came back is used only to pick firmware features for the settings diff, never written down. `OfferWriteBack` and `JournalBefore` pass fixed English sentences as descriptions.

The missing piece is the stop reason. The abort flag is a single bool, so I add a `stopCause_` member, and `Abort` takes a `StopCause` and stores it before raising the flag. The button, tab change and window close each pass their own cause. `ButtonUploadClick` resets the cause to `ConnectionEnded` at the start of a new upload, together with clearing `UploadAbort`. Any stop that no user action caused then probably reads as the link going away, and a cause from an earlier upload cannot leak into the next entry. I could infer the cause later from the window state, but by the time `JournalAfter` runs the tab or window has already moved on. Recording it at the moment of the abort is the only reliable place.

The button's stop logic moves into `StopUpload(StopCause)`. This keeps the "no relay connected" branch in one place: the parked worker never started, so the page clears `UploadLength` and calls `UploadFailed` itself. Any other stop path that needs the same handling can then reuse it with its own cause. `StopUpload` returns early when nothing is uploading. `TabChanging` and `WindowClosing` still skip the abort while `restarting_` is set, so a restart in progress is not recorded as stopped.

`JournalAfter` now takes an `UploadEnd` instead of a bare outcome. It passes `end.outcome` to `Close` as before, and adds the results built by `UploadResults(end, stopCause_, ident)`. The ident is the restarted relay's `identText` converted from CP1250, or empty when no relay came back. Details become `JournalText` values, matching what `SettingsAfterRestartDetails` now returns. The descriptions change to keyed texts: `upload-window` here, and `settings-after-upload` or `settings-restore` carrying `entryName_` for the write-back. The journal then stores both the English line and a language-neutral key that a reader can render in its own language.

Other code has to move in step. The `UploadWindow` interface's `JournalAfter` signature changes. The command-line uploader implements it with `StopCause::Interrupt`, since only its interrupt raises the flag, and it prints its stop message from the rendered results. The journal writer must store results and keyed texts. Any other implementer or caller of `JournalAfter` or `Abort` still needs a look.

Tests should check that each stop path records its own cause in the closed entry: button, tab change, window close, and connection end with no user action. They should check that starting a new upload after a button stop goes back to the default cause. A stop with no connection should still end the upload at once and close the entry. An entry whose relay restarted should carry its identification, and the keyed descriptions for write-back should hold the entry name.